The Enchant spell-checker test that feeds language codes to setLanguage is too weak to catch a language switch that silently fails. After each code it only asks whether some guesses come back for "helo" or "bonjoru". Almost any dictionary offers something for those words, so a checker stuck on the wrong language would still pass. Each case should prove that the dictionary actually in force afterwards is the expected one, German, English, British English, Spanish or the unchanged French. The French-locale popup test should also not depend on preference state left behind by earlier tests.

In takesOnlyCodesWithADictionary the checker is created under a C.UTF-8 locale and ends up on French before the row's code is applied. The test then checks the return of setLanguage and the reported language(), which is the code itself if taken or "fr" if not. The last check is only that guessesForWord returns a non-empty list, for "helo" when a non-French code was taken and for "bonjoru" otherwise. That proves some dictionary is loaded. It does not prove which one. If setLanguage returned true and reported the new code but kept the French dictionary, French would very likely still suggest something for "helo" and the row would pass.

So I want each row to carry its own misspelt word and an expected correction that is distinctive for the language in force afterwards. German gets "Hauss"→"Haus", which also covers the "de-DE" hyphen row. English gets "helo"→"hello". Spanish gets "grasias"→"gracias". en_GB gets "colur"→"colour", and the British spelling is what shows the regional dictionary rather than plain English. The rejected codes ("it", empty, "xx_YY", "../../en") keep "bonjoru"→"bonjour", which confirms French really stayed. For "Multilingual" I expect "gracias" from "grasias". That relies on the multilingual mode including a Spanish dictionary in this environment, which I think is true but should check against how the multilingual set is assembled. I check that the list contains the guess, not that it equals it or that the guess comes first, because suggestion order and extra entries vary between Enchant backends. I use QVERIFY2 with the joined list so a failure shows what actually came back.

The "fr" row goes away. The checker is already on French when the row's code is applied, so setting "fr" proves nothing about switching. Under the new check it would only repeat the rejected-code rows.

Separately, frenchLocaleOpensOnFrenchAndListsFrenchGuesses opens a MainWindow and inspects the language popup. Its outcome probably depends on PreferencesModule's stored popup index, and an earlier test in the same process may have changed that index. Before opening the window I call PreferencesModule::loadPreferences() with no preferences file present. I then assert that languagePopupMenuIndex_ is -1, so the test starts from a known "nothing chosen" state and fails at that point rather than later if that assumption is wrong.

Edge cases to keep in mind: the expected words must really be accepted by the installed dictionaries ("Haus" capitalised for German, "colour" only in en_GB). If a test environment lacks a dictionary, these rows will now fail with a readable list instead of passing vacuously, which is what I want.